Both the worksheet report and the recent-years report begin each page the same way. Each draws the heading in the heading font at the page's top offset, then switches the canvas to a transparent background for the texts below it. That sequence is copied by hand in both page-drawing routines. A future tweak could land in one report and not the other. The goal is that every report page starts identically from one place, with no visible change to the output.

Today WorksheetReport::DrawPage and RecentYearsReport::DrawPage each call DrawHeading with the same arguments. Those are the canvas, the geometry, the heading font from context.fonts[FontRole::Heading], the document's options, a vertical position of PageTop(page) plus TopOffset(), and the report title. Each then calls canvas.SetBackground(false). The only things that differ are the document member and the title. I'll lift this into a file-local helper placed beside FixedFont and Pages. It takes the page context, the document, the page number and the title. Both DrawPage bodies keep their own g, canvas and left locals, because the column layout that follows still uses them.

I could instead put this in a shared base-class method. But these reports only share the page context and document, and a free function in the same anonymous area keeps the change local. I'm passing the title explicitly rather than calling Title() inside. That keeps the helper usable by any report, and the behaviour stays byte-for-byte the same.

The order matters: the background must turn transparent after the heading is drawn. Otherwise the heading's own background handling would change. A rendering test should show that both reports' first and later pages look the same as before. It should check in particular that the heading sits at the top offset on every page and that row text is drawn without a background fill.